The screenshot tool cannot yet show the surveyed-section window with any content. A target for that window gives an empty window, because there is no way to load survey points, fill its fields or press its buttons before the picture is taken. Every picture is also named after its target, so several views of one window made with different inputs cannot be told apart. Targets for the section window should be able to import points from a file, set field text and click buttons. Any target should be able to choose the name of its saved file, so documentation and failure reports can show real plotted sections.

Right now the tool loops over each target string, opens the window the manager creates for it, and runs the form-specific steps: it presses command buttons, turns on option buttons or scrolls a table halfway. Then it processes events and saves a grab. The file name comes from the target with colons turned into underscores. The section window is created in the window manager through its own branch, so it is not a FormWindow. None of the existing step handling knows how to put data into it, and it comes out blank.

For the section window I want a small step language that works on the colon-separated parts after the form name. A part starting with "@" is a file path passed to the window's Import. A part with "=" after the first character sets the text of the QLineEdit whose object name is the text before the sign. Any other part clicks the QPushButton with that object name. Using findChild by object name means the tool needs no extra accessors on the window beyond Import. A missing child is skipped quietly, like the other steps, and is not treated as fatal. Because the "=" check is "eq > 0", a part that starts with "=" falls through and is treated as a button name. I also resize the window to 1280 by 760 so the pictures are consistent. The window throttles its plot, so a single processEvents after the last edit is not enough. A short QEventLoop, quit by a 300 ms single-shot timer, lets the redraw finish before the grab.

For naming, I would rather not invent another separator inside the colon list. I split the target at the first ">" and use everything after it as the base name, then truncate the target there. The rest of the code then sees the same target string as before. To allow this, the loop variable has to become a mutable copy and not a const reference. The FileMenu and ProjectInfo branches compare the target after truncation, so they still match. Those branches build their own file names from the target, so a name given to them probably has no effect. That needs a look if it matters.

Edge cases: a file path or field text that contains ":" would be split as part of the target, and text containing ">" would be cut at the first one, so those inputs cannot be expressed. A section target with no steps still gets resized and waits before the grab. The header comment needs updating, and I need the QEventLoop, QLineEdit, QPushButton and section_window includes.

A test should check that a section target with an import and a button click saves a file under the name given after ">", and that targets without ">" keep the colon-to-underscore naming.